When a window holds an embedded web page and the fade transition starts, the picture it captures of the window should show the web content exactly as it appears on screen. The web view is composed into the window rather than painted by the window itself, so a plain capture can miss it. The result is a blank or wrong rectangle where the page was, which flashes visibly during the fade. The captured picture should hold both the window's own drawing and its web views, and a test running on a real X server should prove it.

FadeTransition takes a picture of the window, kept in cgimage, and draws it on an overlay that fades away. The window paints most of its contents itself. A QWebEngineView, though, shows frames that the engine renders and the window only composes. A capture that relies on the window's own painting can therefore leave the web view's area empty or stale. The existing tests use coloured windows with no embedded web content, so nothing checks this case. I need to make sure the capture path brings in what web views are showing. That part is in FadeTransition and still needs a look there, probably by grabbing each web view and placing its image at the view's position in the window. The test should pin down the result as the user sees it.

For the test I build a red coloured window and place a web view at (50,50) with size 200×100. I load HTML whose background is pure green and wait for loadFinished. Load finishing does not mean a frame has arrived, so I also poll until view->grab() shows green, within kSlowStepMs. Only then do I construct the FadeTransition. I check that the overlay exists, that cgimage is green at (150,100), which is inside the view, and red at (10,10), which is outside it. Then I stop the fade. This checks two things at once: the web content is present, and the window's own drawing around it is not lost.

Qt WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is created. I set it in the X-server branch of main, before the app is constructed. The test needs to include QWebEngineView and the shared test-support header, and the build probably needs to link the WebEngine widgets module.